Two things are wrong with first-time hints. First, the tap that dismisses a hint gets swallowed, so the player has to tap a second time to do what the hint asked for. That tap should reach the screen. Second, players have no way to see the hints again. The options screen should get a switch for that, and it can take the sharing switch's row when sharing isn't offered.

Right now, once a hint is in Phase_Armed, any non-idle input moves it to Phase_FadingOut. However, modal_ stays set from item->modal the whole way through the fade-out, so IsModal() keeps the screens' layouts from getting input and the dismissing press never reaches them. The fix is to clear modal_ at the moment the armed hint starts fading out, and also in Close(). Rebuild() has to follow the same rule, setting modal_ only when the item is modal and the phase is not fading out. Otherwise rebuilding the window mid-fade (after a language or screen-size change) would make the hint modal again. A test should check that IsModal() turns false on the dismissing press, that it stays false after a rebuild during the fade, and that it is false after Close().

For the options switch, the tutorials need a way to mark every item shown or not shown, plus a check for whether any item is shown. I'll add SetAllShown and AnyShown, both looping over items_. The options screen can then show the switch as on while no hint has been shown yet, and clear every shown flag when the player turns it on. Whether that change is written to tutorials.dat straight away still needs a look.